The skin view can only drop a single colour into the one texel exactly under the mouse, and the right button can only pick a colour. Painting on the skin should follow the chosen paint tool, including a Shade tool whose right button darkens texels a step. It should also honour the mirror, with Ctrl+Shift+left placing the mirror axis in Paint mode. The wheel should zoom about the pointer in crisp steps, and Home should fit the skin. Grabbing a mapping point should work near the point, not only on its texel. The status bar should learn what lies under the mouse.

Today SkinBox has a single paint entry point, PaintTexel, which looks up the texel offset under the pointer with PickAt and calls PaintSkinTexel. The left press starts a stroke with BeginStroke before calling it, and it sends a TexelsPainted refresh. The Drag enum offers Paint for the left button and PickColour for the right. GrabPoint starts a mapping drag only when the pointer sits on the texel where a point lies. There is no wheel handling and no fit. That was enough for one-texel pencil work. It cannot carry a brush footprint, a mirror, or a darkening tool, and it cannot paint outside the drawn skin, because PickAt returns NoTexel there.

The need is a set of paint tools shared with the IsoBox view. So I am replacing PaintTexel in the header with a press/move pair, BeginPaint and ContinuePaint, which live in a separate SkinTools.cpp. BeginPaint takes the flags and a "darker" flag. I am adding a ShadeDown drag state for the right button with the Shade tool. I am keeping PickColour as the right-button entry in the press tables and converting it at press time, rather than adding table columns per tool, because the tool is app state and not a mode. The release and capture-lost paths have to end the stroke for ShadeDown on the right button, just as for Paint on the left.

For where the brush lands I need something that does not depend on a drawn pick buffer. PaintTexelAt gives the drawn texel where there is one. Elsewhere it inverts the view transform, so a stroke that wanders off the skin still has coordinates, which the tool code can clip or use for mirroring. SkinPointAt returns the fractional skin position under the middle of a pixel. PlaceMirrorAxis uses that to snap the axis to the nearest texel edge or centre, and DrawMirrorAxis draws it. I am checking the mirror before the drag switch, so Ctrl+Shift+left in Paint mode with the mirror on never starts a stroke.

For zoom I am following the wheel contract in Pane: delta comes in eighths of a degree, 120 a notch. Leftovers short of a notch go into wheelRest_, so smooth wheels accumulate. ZoomStepAt keeps to whole zooms from 1 up and 1/2 through 1/64 below, so texels never blur, and keeps the skin point under the pointer fixed. At whole zooms SnapToPixels nudges the view by a sub-pixel amount so each texel is exactly Zoom pixels square. Without that, rounding would make some texels one pixel wider than others. FitView calls FitInto, which picks the largest step that fits the skin whole and centres it.

For mapping, GrabPoint now takes the point drawn nearest the pointer within GrabRadius, which is 4 pixels. I store grabOffset_, the grabbed point's texel less the pointer's texel, so the point does not jump onto the pointer at the first move. DrawHandles draws the points with a given colour so they can be seen and aimed at. NoteCursor feeds the new CursorInfo and watcher in Pane. It must not run during a view drag, because the cursor warps there would report nonsense.

Tests should pin down several things. The Shade tool's right press darkens texels and its right release ends the stroke. Ctrl+Shift+left with the mirror on moves the axis and paints nothing. Wheel steps run 1/64 up through whole zooms, and the pointer's skin point stays fixed. Partial deltas add up across calls. FitView centres the skin at the largest fitting step. A grab 4 pixels from a point succeeds and one farther away fails.